The hum tracker does all of its per-sample work in baseline code, even on CPUs that support AVX2. It should use an AVX2 build of that work when the CPU has it, to cut its CPU cost. The results and public behaviour must stay the same.

Today the HumTracker struct holds its setup (rate, rateD, nominal, decim) and is driven by the functions in this header. The per-sample loop is compiled once, for the baseline instruction set. I want a second build of that loop for AVX2. The new kernel file does this by defining TRACKER_ISA_NS as tracker_avx2 and including hum_tracker_kernel.h, which gives a namespaced copy of run. I prefer that to hand-writing intrinsics because one source then yields both builds and they cannot drift apart. That copy calls back into the frame-end logic (fast estimates, detector, loop), so humTrackerEndFrame has to be declared here. humTrackerRunAvx2 also goes here as the bridge into that translation unit.

The choice of path is stored once, in a new wide flag that sits next to rate. Per that file's comment, the choice is made at instantiation on CPUs that have AVX2. The init code and the run dispatch still need a look so that they set and honour the flag, and the build needs AVX2 flags on the new file only. The headline promise is bit-identical output, since humTrackerSin/Cos are already deterministic. So a test should run the same input through both paths, across decim values including 1 and odd block lengths n, and compare bits.